In a narrow cue table, such as the one in a 600-pixel drawer, the title column is squeezed. Every other column always keeps its full fixed width, even when its contents are far smaller. Short titles get cut even though there is plenty of unused room in the duration, stage, version and date columns.

The wanted behaviour is for those columns to shrink to what their contents and header actually need. The title should get the space that is left over. Every cell must still show in full, directly under its header.

Right now CueTable::paintEvent lays out the header with CueColumns::frames(header), and each CueRow places its cells the same way. Both always use CueColumns::fixedWidths, and Title is the one column that takes whatever space remains. So the duration, stage, version, start, mixed and delivered columns reserve their maximum width even when no row needs it. A narrow table then squeezes the title.

My plan is to fit the widths across all rows. Each row reports the sizeHint widths of its cells. The table takes the maximum per column and then clamps it. The lower bound is the header title's text width, so the header is never cut. The upper bound is the fixed width. The handle, the number field (whose text is typed, so its needed width changes) and the delete button keep their fixed widths. The fitted widths must be shared by the header and every row, so that cells stay under their headers. For that reason I compute them once in the table, in placeRows, and push them to the rows. The header font moves into CueColumns so that measuring and painting agree. A test should open a narrow table and check that short titles show whole, that each title starts at the header's Title frame, and that every other cell shows fully under its header.